Debug builds of the imaging stack now expose many diagnostic and control entry points on the image-processing and device classes, but the calibration description offers no matching queries. There is no narrow-character form of a range's calibration file stem. A caller cannot ask whether a frame rate is listed for a range, look up ranges by field of view, or learn the overall temperature span of one optic or of all optics. These queries are wanted, in debug builds only.

Today the calibration class builds a range's file stem only in wide characters, from serial, fov, text, tMin, tMax and rate. Everything else it knows about optics and their temperature ranges is reachable only through its own internals. The debug-only forwarders being added to ImageProcessing, such as getTempRangeCount and getTempRangeIndex by fov, probably need calibration-side helpers to call. Putting the helpers on the calibration class keeps the optics lookup in one place, rather than having each caller walk the ranges itself. I guard them all with KELVIX_DEBUG_BUILD so release builds keep the same interface.

I add a second makeFileNameA overload that takes a CaliTempPair, so callers holding a range need not split it. checkFramerate needs three outcomes. A listed rate returns true and keeps the rate. A missing optic, range or rate list returns true with 0, meaning no constraint. A list that lacks the rate returns false with 0. The span getters return a unique_ptr, which is null for an unknown optic or when there are no optics, so I include <memory>. Tests should cover each checkFramerate case, the span being the lowest TempLo and highest TempHi, and the null returns.